The socket layer sizes its read and write buffers in two places that each carry their own copy of the same growth rule. Both start at a small first size, multiply by the growth factor, stop at a bound, and free and reallocate without copying because nothing is held at that point. Because the two copies have drifted apart in form, they are hard to compare and easy to break independently. I want one shared sizing rule for both directions, with read and write buffers behaving as they do today: same first sizes, same growth steps, same bounds.

Today `ReadRoom` returns early if the buffer exists and either still has room (`End < Capacity`) or has reached `kReadCapacity`. Otherwise it picks `kReadFirst` for a fresh buffer, or `min(Capacity * kGrowth, kReadCapacity)` for a full one, then frees, allocates and resets `Start` and `End`. The write path in `WriteOnce` clamps the requested count to `kBufferCapacity`. When that count exceeds the current capacity, it starts from the existing capacity or from `kWriteFirst` and multiplies by `kGrowth` until the result covers the count, capped at `kBufferCapacity`. It then frees and allocates, but it does not touch `Start` or `End`. The two blocks express one idea: an empty buffer needs room for some number of bytes, given a first size and a bound.

I'll pull that idea into a single helper that takes `need`, `first` and `bound`. If storage exists and already holds `need` bytes, it does nothing. Otherwise it starts from the current capacity, or from `first` for a fresh buffer. It grows by `kGrowth` until the size covers `need` or reaches `bound`. If the result equals the current capacity it leaves the buffer alone; otherwise it reallocates and resets the offsets. I could instead have the write path call a generalised `ReadRoom`. But read growth is triggered by being filled, while write growth is triggered by an explicit size, so the shared piece has to be the sizing and not the trigger.

`ReadRoom` then reduces to choosing `need`: `Capacity + 1` when a receive has filled the buffer, and 1 otherwise. A full buffer therefore grows one `kGrowth` step, clamped to `kReadCapacity`. A buffer with room is left alone. A full buffer already at the bound comes back from the loop with its own capacity, so it is not reallocated, which matches the old early return. On the write side I only call the helper when `count > 0`, so a zero request still allocates nothing. The write buffer now also gets `Start` and `End` reset on reallocation. Since nothing is held there, that should be harmless, but I want to check that the surrounding write code does not rely on the old offsets surviving. Because `count` is clamped to `kBufferCapacity`, the loop ends at the bound just as before.

Tests should pin down the observable sizes. A fresh read buffer should be `kReadFirst` bytes. It should grow one step only after a receive fills it, and it should stop at `kReadCapacity` without being reallocated again. A write request should get the smallest `kWriteFirst * kGrowth^k` that covers it, up to `kBufferCapacity`. A zero-size write request should leave the buffer unallocated.